Loading a suit file with thousands of sets into the table is slow. Every section is looked up once per key, its values are copied, and each row then goes through the table's edit buffer cell by cell. I want the fill to be much faster and to give exactly the same table as now. Keys must still match in any case, and the first of a repeated key must still win. Lines the table does not read must still be kept aside. A value a column cannot take must still stop the fill, name the set and key, and leave the table as it was.

Right now `appendSuitRow` calls `readSuitSection`, and that calls `section.find` or `section.value` for each of the nine keys. Each call is a search over the section's entries, and each value is copied into a `TSuite`. The row is then opened with `table.append()`, filled with `setValue` or `setSuitValue` one cell at a time, and finished with `post()`. If an `AppError` is thrown, `cancel()` runs. Every slot token other than "null" becomes a new `QString` before it is cut to the slot's byte limit. `extraLines(section)` runs for every section, even when nothing would be kept aside. For a large file this per-key searching, copying and edit-buffer work is the cost.

I'll walk the entries once and record, for each read key, the first entry that matches. Matching must be case-insensitive, as `Section::find` compares. Checking sizes first is a cheap filter, since case-insensitive equality needs equal sizes. The same walk can note whether any comment or unknown key exists, so `extraLines` only runs when it can return something. Repeats of keys the table reads do not count as extra.

For storing, I'd rather not keep `append`/`setValue`/`post`. That path goes through the edit buffer. Instead I'll build a `DatasetRow` and hand it to `Dataset::appendRow`. The row converts each cell when it is given, with the same `coerce` as `setValue`, so a refused value throws before anything reaches the table. That also replaces the `cancel()` dance: the table is untouched unless the whole row succeeds. Text cells in text columns are kept as views. So the `extra` string must live outside the `try` and outlive the `appendRow` call. The other views point into the section's entries, which live for the whole call.

To reuse the slot and unsigned-32-bit rules without a table edit, I'll split `setSuitValue` into a `suitValue` that returns what would be stored. `setSuitValue` then just stores that. For slots there is a fast path. If a token has no surrogates, its code-page size is known, and it fits the slot bytes, the cut would return it whole, so it can go in as a view. Anything else falls back to `suitValue`, with the same result as today. Plain-decimal attributes go in through `setInteger`, and everything else through `suitValue`. That fast path skips `setSuitValue`'s range check, which raises the message naming the column and the limit. I still need to confirm that `plainDecimal` only accepts numbers within the unsigned 32-bit range. If it doesn't, a large attribute would get `coerce`'s generic message or be stored where it used to be refused. The colour keys will come from `knownKeys()` by index, for the error message and the lookup. I need to check that its first nine entries are in `TSuite`'s order. `readSuitSection` will use the same single walk so both readers agree.

Edge cases to keep are these. A bare key line, such as "Hint" with no value, is the first Hint, so the cell is empty. A missing or non-numeric colour reads as 215. A "null" slot token is skipped, and an empty token ends the list. The key named in an error still follows which part is being read.

Tests should pin down the behaviour. Keys are read in any case, and the first of a repeat wins. Unknown keys and comments land in the extra column, and repeated read keys do not. Separately, a dataset test should check that `appendRow` stores exactly what `setValue` followed by `post` stores for each field type. That covers range overflow, trimmed text, empty text, nulls and reals, including the cases that are refused.